The driver only recognises its built-in encrypted-DNS resolvers. A deployment that knows of other resolvers answering DNS over TLS or HTTPS has no way to tell the driver about them. Those connections then bypass the system resolver and, with it, the DNS remapping.

The service should be able to list extra resolvers, by address or name, as a REG_MULTI_SZ value named "EncryptedDnsEndpoints" under the product key. The driver should pick the list up on each settings read and notify its change hook when the list changes. A missing, mistyped or malformed value should count as an empty list.

Today ReadProductSettings takes four things from the product key: the DNSRemapping list, which is parsed and installed whole, and three booleans read through ReadBoolean. After reading, it calls the change hook only when one of the booleans actually flipped, through UpdateFlag. Nothing on the settings holds a list of extra encrypted-DNS endpoints. Code that wants to treat such connections specially, probably the stream filter's encrypted-DNS check, has nothing configurable to consult.

I am adding a fifth value, kEncryptedDnsEndpointsValue. A ReadMultiString helper reuses QueryProductValue, DataOf and IsWellFormedMultiString. It accepts only REG_MULTI_SZ data of even length that is well formed. It converts the UTF-16 to UTF-8 into a buffer sized at three bytes per UTF-16 unit, then splits the result at NULs and skips empty pieces. Any other type or shape yields an empty vector. Because the reader uses QueryProductValue, a query failure other than not-found should be logged the same way as for the other values.

A vector of strings cannot be an atomic the way the booleans are, so it lives behind a mutable mutex. EncryptedDnsEndpoints() returns a copy taken under that lock, and readers never hold references into a list that may be replaced. When defaultsOnly is set, the list becomes empty, just as the booleans reset. Change detection compares the new vector with the stored one under the lock, and the hook fires when either the list or any boolean changed. I put the list comparison first so that every UpdateFlag still runs; the `|| changed` ordering must not short-circuit any of them. The header comment on SetChangeHook needs to say it now also covers the list, and the header needs the mutex, string and vector includes.

Tests should pin these down. A two-entry REG_MULTI_SZ is read back as the same two strings and runs the hook once. Reading again without a change does not run it. Switching the value to REG_SZ empties the list and runs the hook again. The existing query-failure test now expects five log records, with the new value name last, because it is read after the three booleans.